Asking to record into a results file that cannot be opened, or is not a results file, currently just raises an error, both for --results and "結果を記録…". The judgments should instead be held and reported as for a failed write, and the control's comments should say so.

RecordingControl is a thin wrapper: start() forwards to rules_.start() and askForFile() to rules_.askForFile(). Its comments still promise the old contract: start "raises EFCreateError when it cannot", and askForFile is "true when recording started", with an unusable file reported in the error box. RecordingRules::start now changes that. An unusable file holds the judgments as a failed write does: the line reads 書き込めません, one box reports it once the observer stops answering, and closing asks. The refusal is raised only while another file is still taking the judgments, and that file stays in use. askForFile now returns true only when the chosen file took over.

I am only rewording the wrapper's comments. Rather than copying the whole rule, they point at RecordingRules::start, so the wrapper cannot drift out of date again. Callers of start that catch EFCreateError, such as the --results handling, still need a look, since they usually no longer get the exception. Tests belong with the rules. A bad path while idle should not throw and should show the held state. A bad path while a healthy file records should throw and keep that file. askForFile should return false when the chosen file is held.